The setup fields can store an option group's choice only through setOptionValueVar. There is no way to store the selected button's position with the plain "setOptionValue: caption = k = k" log line. That form is wanted for coming handlers. The walk over ticked controls is also written out twice, and the copies should not drift apart.

Today setOptionValueVar and setCheckedBits each count the group's controls and build names like "Option2(1)". Each skips any control whose value is not 1 and acts on the rest. setOptionValueVar stores the index and logs through logStored. I need a third routine that does the same selection walk for a position-based store. It must log exactly "setOptionValue: <caption> = k = k" at kStoredValueLevel, as a detail and not an error. A third copy of the loop would be the obvious shortcut. Instead I'll factor the walk into a private forEachTicked helper that takes a callback with the position and name. All three routines then share one rule for what counts as ticked: value 1 only, so grey boxes still don't count. Nothing calls setOptionValue yet, and the header comment should say so.

Edge cases: when no button is selected, dest must stay untouched and nothing may be logged. The formatted message should only be built when logShows allows it. A test with a fake controls object should cover both states. With nothing ticked, reduceMethod keeps 7 and the log is empty. With "Option2(2)" ticked, it stores 2 and logs exactly that line. The existing setCheckedBits test should still pass.